Two places choose a tab and then put the focus on its first field, falling back to the tab bar when the page has none. They use the same code twice. One is the Alt+letter jump to a tab. The other is Ctrl+Tab stepping through the tabs. The only difference is the focus reason they report. Keep one shared version that both paths and the tests can use, so a fix to the focus search reaches both and the two cannot drift apart.

Right now `ReiterWeiter` steps forward or back to the next tab that is enabled and visible. It then sets that tab as current and walks the focus chain from the page widget. It takes the first descendant that is visible, enabled, accepts Tab focus and is not a `QTabBar`, and gives it the focus with `Qt::TabFocusReason`. If nothing qualifies, the notebook's tab bar gets the focus. Another file has a private `ReiterWaehlen` with the same loop but `Qt::ShortcutFocusReason`, used for the letter shortcuts. The two loops are copies, so any change to which widget counts as "first field" has to be made twice.

I plan to make `ReiterWaehlen` public in this file and declare it in the header. It takes the focus reason as a parameter that defaults to `Qt::ShortcutFocusReason`, so existing shortcut callers probably compile unchanged. The header then needs `<Qt>` for `Qt::FocusReason`. `ReiterWeiter` keeps its own wrap-around search for the next usable tab and calls the shared function with `Qt::TabFocusReason`. The focus reason matters because widgets such as line edits can react differently to tab focus than to shortcut focus. A single version without the parameter would change behaviour for one of the two paths.

The old private copy has to be deleted, or it will clash with the public declaration. Any callers there need checking to make sure they resolve to the shared one. Tests should cover both paths. A page whose target tab has a focusable field should put the focus on that field. A page with no such field should put the focus on the tab bar. Ctrl+Tab should skip disabled or hidden tabs.